The revert test only compares the text of four fields (a, b, e, i) before and after Revert To Saved. A revert that restores those four but leaves another field, a checkbox or a pop-up wrong would still pass. The window controller tests already take a snapshot of every field, box and pop-up, but only they can use it. The revert test should check everything the window shows. The Open Recent test should find the menu that is actually on screen, not walk the menu bar's layout. Some controller-test scaffolding is also worth trimming.

Today the controller test's Inspector has a `controls()` method. It walks the window's QLineEdits, QCheckBoxes and QComboBoxes and maps each objectName to its text, "on"/"off", or current index. `EveryControlEditsItsValueAndShowsItsChanges` uses that map to prove an undo brings back everything shown. The document window test solves the same problem for revert with a local lambda over four named fields. That lambda is the weak point: a revert that misses a checkbox or a pop-up goes unnoticed.

The fix is to lift the snapshot out of Inspector into the shared test helper header, next to `control<T>()`. It becomes a free function taking the window. Both test files then call the same thing. The controller test loses its QCheckBox, QComboBox and map includes, and the helper header gains them. The document window test drops its QCheckBox include and uses the shared function in the revert test. Its before and after comparisons become map equality over the whole window. I don't want to copy the lambda's idea into a bigger hand-picked list, because that list would go stale whenever a control is added.

While I'm in the controller test, the `opened()` helper has only one caller. It names files by `openWindows()`, so the name depends on how many windows happen to be open. I'll inline it in the loop with fixed names, "left.quorvel" and "right.quorvel". These follow the `right` flag, so each pass writes its own file and the name says which side it tests. `newWindow()` stays, since other tests use it.

The refused-number test and the slider test each start from `newWindow()`. I'll fold the refusal checks onto the end of the slider test and give it a name covering both. Order matters there. By then sliderMaxField holds 5 and the last undo title is "Undo Set Slider Max Value". The refusal block first types 1e30 into aField and clicks preserveVolumeCheckbox, so the expected "Undo Preserve Volume" is set just before the loop. Each field's text is captured just before its own bad entry, so the earlier slider edits don't break the comparison. I need to check that the slider part leaves no field in a state where 1e39 or 1e-30 would be accepted. The checks say the field text and the undo title stay unchanged.

The Open Recent test fetches the submenu once, by taking the first menu-bar menu and searching for an "Open Recent" item. It then waits for that QMenu to be visible. This leans on the menu order and on that object being the popup that appears. I'll look the menu up inside the loop instead. After `choose(window, "Open Recent")`, I'll wait until `QApplication::activePopupWidget()` is a QMenu titled "Open Recent". The rest of the loop clicks items in that same menu, so nothing else changes.

For the tests, the revert test should now prove that every field, checkbox and pop-up shows its saved value after Revert, alongside the clean state and the restored picture. The controller test should keep proving that undo restores the whole window for every bound control, on the left and on the right. Refused numbers should still leave the field's text and the undo title as they were.